Two dialog behaviours are wrong. First, when a dialog starts with a pre-filled edit focused, such as a URL field holding "http://", that text should be fully selected, so the first paste or keystroke replaces it. This fails when the dialog procedure shows the dialog during initialisation, which focuses the field before its text is set: the typed text is added to "http://" instead of replacing it. Second, arrow keys in a group of buttons must move only among buttons that can be seen and used. They must skip the group's label, its icon, and any hidden or disabled button, where Enter would do nothing.

The dialog tests use a Probe that records messages and lets a test choose what ProbeProc does at WM_INITDIALOG. Today it can only return a chosen initResult and move focus to one control named by focusInInit. The existing InitDialogFocusRule test checks which control ends up focused when the dialog starts. Nothing checks what is selected in that control, or the order in which a real procedure might act during initialisation.

Real procedures do things in an order that exposes the first bug. One calls ShowWindow inside WM_INITDIALOG. The comment on the new probe field says that this both shows and focuses the dialog, while the field is still empty. Only afterwards does the procedure call SetDlgItemTextW with "http://" and then SetFocus. If the edit selects its text only at the moment it gains focus, it selects nothing, because the field is empty then. The later text arrives with no selection, so a paste joins it. The probable fix on the dialog side is to select the whole text of the start-up focus once initialisation is over, not just when focus first arrives. That still needs a look in the dialog code itself.

To reproduce this without a new test procedure, I add two knobs to Probe. One makes ProbeProc call ShowWindow first. The other gives it text to set on the focusInInit control before it sets focus. Keeping the order fixed as show, then fill, then focus matches the failing case. Adding knobs to the one shared probe fits the existing approach better than writing a bespoke dialog procedure. The test loops over shown-or-not and over kUrlEdit and kPathEdit. It uses initResult FALSE so the procedure's own focus stands, and it builds MainLikeTemplate(false). It shows the dialog and asserts that the chosen field has focus. It then types "x" and expects the field to hold exactly "x", with a message naming the combination that failed. The not-shown rows guard the simple path so it does not regress.

For the arrows, a small dialog gets a static label marked WS_GROUP and three push buttons: Resume, a WS_DISABLED Overwrite, and Cancel. After them come an SS_ICON static, a progress bar created with style 0, and a tab-stop button that the test hides right after creation. None of the later controls starts a new group, so all of them are candidates for arrow movement.

Focus starts on Cancel. Three Right presses should go Resume, Cancel, Resume, and three Left presses should go Cancel, Resume, Cancel. This pins wrap-around in both directions past the trailing icon, the progress bar and the hidden button. It also pins the skip over the disabled button between Resume and Cancel, and over the leading label. Hiding the button after creation matters: it checks current visibility, not only the style the control was created with. The progress bar has no WS_VISIBLE, so it is never a target either.

The other tests changing alongside, on word movement and Shift selection in edits and on decoding escape sequences, belong to the same keyboard work. They do not affect these two tests, beyond the fact that TypeText and PressKey have to keep working as they do here.